The platform looks define colours for buttons, spin boxes, switches and dials, but not for progress bars. As a result, progress bars cannot follow the chosen look. Each look should also carry progress-bar colours, meaning a track colour and a bar colour, so progress indicators match the rest of the styled controls.

Right now the Look helper builds every TPlatformStyle from a name, three look-specific colours (window background, strip fill and strip outline) and the shared control colour sets kButton, kSpinBox, kSwitch and kDial. There is no set for progress bars, so a progress widget has nowhere in the style to take its colours from. I'll define a shared kProgress value of type TPlatformStyle::TProgressColours. Its Track is a pale blue (0xCC, 0xE4, 0xF7) and its Bar is a stronger blue (0x00, 0x78, 0xD7). Look then passes kProgress as the last aggregate member, so every look built through it gets the set.

This follows the existing comment: looks whose controls look alike share the same sets, and only a look with different controls gets its own. The struct type and the new TPlatformStyle member still have to be declared in the header, in the same order as the brace initializer. Any look built outside Look probably needs the field too. The progress widget's painting code must actually read these colours. A test should check that a look built with Look reports these exact Track and Bar colours.